The data set reader only takes JSON arrays or JSON Lines, and only finds the description, answer and id under a fixed set of key names. Many benchmark sets ship as CSV, or name their columns differently. Their answers are also often written as a one-element list such as "[469200.0]" or as "1,234.5", and today those records silently lose their reference value. I want three things: CSV input with a header row, the ability to name the question, answer, id and class fields myself, and a problem class on each problem. Answers written as a one-number list should also be read. Without this, whole benchmarks either cannot be scored or are scored wrongly.

Right now `problem_from` looks up the description and the reference with `first_present` over the fixed `kDescriptionKeys` and `kObjectiveKeys`. It takes the id from the literal key "id". `reference_value` gives nothing for a list, so a record whose answer is `[1]` counts as having no reference. The existing test `TheFirstPresentKeyDecides` even pins that: its third problem expects `std::nullopt`. That expectation now has to become 1.0. A list of exactly one number is a reference. Lists of two, nested lists, empty lists, and a string holding a nested list are still not. A string that itself holds a one-element list with a quoted, comma-grouped number, like `" [ \"2,500\" ] "`, should read as 2500. I'll give these their own `ReferenceValue` test so the boundary is explicit.

For user-named fields I prefer not to thread a second code path. Instead, a named field replaces the usual key list with a one-element span. The named key then wins outright, and a stray "question" key in the record no longer competes with a named "text". I'll also make error messages quote the named id key rather than 'id'. The class is read the same way, from a new list of usual keys. It is taken as text from either a string or a number, so `kind: 3` becomes "3".

CSV gets its own record splitter that yields objects of texts. That way the rest of `problem_from` (id rules, folder names, bad-record reporting) stays shared with JSON. The tricky parts are quoted fields holding commas, doubled quotes and line breaks, CRLF endings, and blank rows. Trailing empty cells beyond the header should probably be tolerated. The row "c,Other,n/a,MILP,," is expected to be accepted. A row with a non-empty extra field is bad, with a reason like "5 fields where the header names 4". Its reported line must be the physical line where the row starts, counted past the quoted newline and the blank row, which is line 7 in the test. An unclosed quote at end of input should throw `DatasetError` rather than swallow the rest. An empty cell means no class, and "n/a" means no reference.

`read_dataset` needs to accept the named fields and a format. Callers elsewhere, plus the results and summary code that now carries class and repeat, still need a look. The CSV test pins quoted text with an embedded newline and quotes, the "[469200.0]" and "1,234.5" answers, the empty class, the skipped row's line and reason, and named-field precedence on a JSON Lines record.